When a pasted message lists several people, each with only a name and phone number on a separate line, and ends with one line such as "地址都是 四川省…" or "都寄到 …" that gives a single address for everyone, the splitter does not produce one recipient per person with that address. Users then have to copy the address into each entry by hand. Each person should instead become a separate recipient that carries the shared address.

Today splitChunk returns a per-line split only when every line is a whole recipient, meaning it holds both a number and a place character (isWholeRecipient). A chunk of person lines followed by a shared address line does not pass that check. The person lines have no place, and the final line has no number. So the chunk falls through to the later handling and never comes out as several recipients. The right reading is to join each person line with the last line. I add two line tests next to isWholeRecipient. The first matches a line that has a run of seven or more digits and no place character. The second matches a line that starts with an optional "地址" and colon, then "都" plus one of 是/寄到/发到/寄/发/送到, contains a place character, and has no phone number. I reuse the same number and place patterns so the three tests agree on what counts as each.

The new branch runs after the everyLine case and before the single-line semicolon split. It needs at least three lines, so at least two people. It also needs every line before the last to be a person line. If any earlier line fails, the loop stops and the size check rejects the branch, so the old behaviour stays. A lead-in line like "这两个都发哈" would block it for now, which is probably acceptable. Tests should cover a two-person case where both get the address, a shared line that carries a phone number (not taken), a middle line with a place (not taken), and the two-line case, which the size floor leaves alone.